When we open an outgoing TCP/TLS connection, messages arriving on it are tagged with the socket's ephemeral local port. No transport is bound to that port. Keep-alives, "like" routing and the TU's flow bookkeeping then cannot find the transport. Incoming messages on such flows should name the local end by the owning transport's port.

Today OnMessage takes the socket's local tuple as the flow's local end. It records that tuple in connections_ for a new connectionId, and it passes the same tuple on for the rest of the handling. For accepted connections this is fine, because the socket sits on the listening port. On a connection we initiated, though, the port is ephemeral, so every lookup by local tuple misses. I'll rename the parameter to socketLocal and derive local from it through a helper, FlowLocal, declared next to FindTransportShared. Doing it once at entry fixes every downstream use together, so I don't have to patch each consumer.

FlowLocal returns datagram tuples unchanged. If some transport is bound to exactly that tuple, it is an accepted connection and also stays unchanged. Otherwise it picks the first transport that matches on transport type and IP family and whose address is either equal or unspecified, then swaps in that transport's port. If nothing matches, it returns the socket tuple as is. Tests should cover an outgoing TCP connection that is reported with the listener's port, and an accepted connection that is left untouched.